When a caller runs the runner with a file-size limit and points its output at a file, the first write past the limit kills the runner with SIGXFSZ in the middle of a frame. The caller gets no explanation and no exit code. The runner should report the failed write, as it already does for a closed pipe. The utility should still inherit whatever SIGXFSZ disposition the caller chose.

Right now set_up_signals sets SIGPIPE to SIG_IGN and saves the caller's action in callers_sigpipe. start_utility puts that saved action back just before the exec, so a reader that goes away makes the write fail with EPIPE, and the failure gets reported with output_failed_code. SIGXFSZ is left at whatever the caller had, which is usually the default action of terminating. So a `ulimit -f` on the output file ends the runner silently and never reaches the EFBIG path. I'll handle SIGXFSZ the same way as SIGPIPE: ignore it in the runner, save the caller's action in a sibling variable, and restore it in the child after the dup2 calls. I won't leave it unrestored, because the utility should behave exactly as it would without the runner, whether the caller ignored SIGXFSZ or not.

I also need to check that the relay code reads errno correctly on a short write, and the log writer in the other front end should ignore both signals. For tests, I want one that runs with `ulimit -f 1` and expects status 12 plus a "File too large" error. I also want the SigIgn mask to show XFSZ only when the caller ignored it, and all zeros otherwise.